The main window exposes no way to check the song library for problems, and no way to see what a batch operation would do before it runs. A library health check should be reachable from the Tools menu. Because it may offer repairs that rename or move media files, nothing should be holding those files open while it runs. Next to the existing Batch button there should also be a preview command that shows the planned result without touching anything. Users need both to spot and fix broken libraries, and to avoid surprises from batch edits.

Today the Tools menu is built from the kToolMenu array and ends with MenuSettings. BuildMenus wires a few items explicitly, such as close and MenuAbout, and sends everything else to NotAvailable. The command row in BuildControls loops over a fixed list of captions. ButtonBatch connects to MainWindow::Batch, and every other caption goes through a lambda that first calls ReleasePlayer because those commands touch media files. Neither a diagnostic report nor a batch preview has an entry point, so I need to add a menu item and a button, with text entries for both in the text table.

For the health check I append Txt::DoctorMenuItem to kToolMenu and add a branch in BuildMenus that calls ShowDoctorReport(lib_, this) from the new doctor dialog header. That branch must call ReleasePlayer first, just as the media-touching buttons do. The report can lead to repairs that rename or move files, and the preview player may hold one of them open. For the preview I add Txt::BatchPreviewButton to the caption list right after ButtonBatch, so it sits beside the operation it previews, and connect it to PreviewBatch(lib_, this). I give it its own branch, not the generic fallback, which calls ReleasePlayer. A preview only reads, so stopping playback would be a needless side effect. I still need to check that PreviewBatch really never writes.

Both captions must exist in the text tables the Q and TUtf8 helpers use, or the menu text and the object name will be wrong. The object name comes from the caption text, so tests that look buttons up by name will need the new one. Tests should confirm that the Tools menu has the doctor entry as its last item and that triggering it releases the player before the report appears. They should also confirm that the preview button sits between Batch and Delete, and that clicking it leaves playback and the library files untouched.